The CLI's relative-change command (set from current) ignores per-display configuration. It always sends the plain feature code over the plain link and works against the raw range, so a display configured with quirks (a different source address or remapped code) or a calibrated range for that feature is handled wrongly. The library's change path is gaining the same treatment, so the CLI should match it. It should honour both, for a single display and when a selector names several.

Today commandSetFromCurrent reads session->options.verify once. It then calls changeSetting(link, verify, vcp, change) in two places. One is a lambda handed to commandOverDisplays when the selector names several displays, and that lambda ignores its DisplayRecord argument. The other is the single-display path via lookupDisplay and sessionLink. Neither applies the display's quirks or its calibration. The library's change now goes through featureLink, sending the routed code on a link with the routed source address, and passes calibrationOf(config, displayKeyOf(display), code) to changeSetting. The CLI should do the equivalent.

Rather than patch both call sites, I'll define one lambda, changeOne, before the branch. It takes the link and the DisplayRecord and calls quirkFeature(*session, link, display, vcp) to get a quirked link and code. It then passes those to changeSetting with the session's verify flag and calibrationOf for the display key and the original vcp. Calibration keys on the user-facing feature, not the remapped code, matching the library. The multi-display path passes changeOne straight to commandOverDisplays, and the single path calls it with sessionLink and *display. That way the two paths cannot drift apart again. The output formatting through finishOutcome stays as it is. I need the quirked-feature and display-selector headers. A test should check that a quirked display gets the remapped code at the routed address, and that a calibrated range bounds the step. It should cover both the single-display and multi-display selectors, and also check that an unconfigured display behaves as before.